Running the batch tool rewrites the library window's saved settings as a side effect of picking the message language. The tool should still show messages in the window's language (from Vello.ini or the user's locale) but leave the window's settings untouched.

Today selectLanguage initialises the settings store from the tool's module directory and then calls settings.selectResources with the stored LangId. That call belongs to the library window's own flow and probably does more than load strings, likely recording the selection back into the window's settings, which a batch tool has no business doing. I don't want to add a "don't persist" flag to selectResources, since that widens the window's API for one caller. Instead I resolve the resource file myself: settings.moduleDirectory() joined with library::settings::resourceFileFor(readLangId()), load it with res::StringTable::loadFile and hand it to res::currentLanguage().use. That only reads.

If initialise fails I return early, as before. I still need to check what loadFile does when the resource file for a LangId is missing, and that readLangId's locale fallback stays purely a read. A test should run the tool beside a Vello.ini, confirm the file is byte-for-byte unchanged, and confirm the messages come out in the chosen language.